Beamforming makes more copies of the data than it needs. When the input image already holds float pixels, the whole image is still copied into a sample volume, the result is built in another volume, and that volume is then copied once more into the output image. For large raw photoacoustic recordings this costs time and memory for no gain. Float input should be read where it lies and the result should go straight into the output image. Non-float input should still be converted, and the checks and error messages for bad input should stay the same.

Right now the bridge has two paths. ToVolume takes an Image, checks that it exists, is initialised, has a single time step and has one component per pixel, and then converts every pixel into a freshly allocated SampleVolume. ToImage does the reverse: it builds a float image whose dimensionality comes from the reference, clamped between two and three and raised to three when nz > 1. It copies the direction from the reference, sets spacing and origin, and copies the volume's data into the image through a write accessor. Beamforming runs through both, plus the volume that BeamformingKernel::Reconstruct returns. A float input therefore pays for a full copy on the way in and another on the way out.

On the input side I want a small read-only view that gives me a float pointer and the three sizes. When the component type is itk::ImageIOBase::FLOAT, the view holds an ImageReadAccessor for as long as it lives and points at the image's own buffer. For any other type it falls back to ToVolume and keeps the converted SampleVolume as a member. The pointer then refers to that member, so the view has to be non-copyable; I'll delete the copy constructor and assignment. Holding the accessor in a unique_ptr lets the float case take the lock only when it is needed. The destructor goes in the source file, defaulted, since the header uses a unique_ptr to the accessor type. The header has to include the read accessor and the memory header. If the accessor hands back a null pointer, I throw a clear message that names the operation.

The validation has to stay exactly as it is for both paths. So I'll move the checks from ToVolume into an anonymous-namespace function, CheckScalar, and call it from ToVolume and from the new view. The messages stay word for word. In the non-float branch the checks run twice, once in the view and again inside ToVolume. That costs almost nothing, and it is simpler than adding an unchecked variant.

On the output side I'll split ToImage. A new function, NewImage(nx, ny, nz, reference, spacing, origin), handles the allocation and geometry: the same dimension rule, the same direction copy, spacing and origin. ToImage becomes NewImage followed by the copy loop it already has, so other callers see no difference. The beamforming service can then allocate its output and let the kernel write into the accessor's buffer directly.

That service needs changes too. It uses the view in place of ToVolume. It keeps the existing check of config->GetInputDim() against raw.nx/ny/nz. It calls BeamformingKernel::Validate on the parameters before allocating, so bad settings still fail before any work is done. It sizes the output as p.lines by p.samplesPerLine by raw.nz and calls a ReconstructInto that takes the raw pointer and the output pointer. Those kernel entry points probably have to be added or exposed, and I need to check that ReconstructInto writes the same layout that Reconstruct produced. The write accessor is scoped so it is released before the image is returned.

Tests should check that float and non-float inputs give identical beamformed output, and that the result has the same geometry as before: spacing, origin, direction and dimensionality for both 2D and 3D inputs. They should also check that the error texts are unchanged for a missing image, an uninitialised image, a multi-time-step image and a vector-pixel image. Another case worth covering is a mismatched settings dimension that still throws before any output image is allocated.